When a test hands work to the GUI thread and that work never finishes, for example because something on the GUI thread waits forever, the test program hangs with no output. It sits there until an outside timeout kills it, if one exists at all. A call that does not come back within a fixed time should instead end the program with a clear message on stderr, so the test fails promptly and it is obvious why.

Right now onGui passes a pointer to fn to the hidden host window through SendMessageA with kRunOnGui. SendMessageA blocks until the GUI thread has handled the message, so a wait on the GUI thread that never ends leaves the calling thread stuck there. Nothing can interrupt a blocked SendMessageA from the calling side. SendMessageTimeout would return, but the GUI thread could still run fn later, after fn has gone out of scope. So the fix is a separate watchdog thread started in the constructor. onGui counts calls in progress under watch_mutex_ and stamps the start time when the count goes from zero to one. The watchdog wakes every 500 ms and checks that count and timestamp. If a call has been outstanding longer than kOnGuiLimitMs (30000), it prints a message, flushes stderr and calls abort.

Nested or concurrent calls share a single timestamp, so the limit measures from the call that took the count from zero to one. The destructor joins the GUI thread first and then sets watch_stop_, notifies and joins the watchdog. The header needs chrono and condition_variable. A useful test would block the GUI thread and check that the process aborts with the message.